The app is going to run in the background with a notification-area icon. Today the notification icon can't be replaced in tests the way message boxes and the shell pickers can. Tests need to see which icon calls are made and must also be able to make those calls fail, as they would when no taskbar is there. Without this the tray icon can't be checked without a real shell.

Services is the replaceable seam for message boxes, PickFolder and PickFile. The real implementations call the shell, and FakeServices installs itself through SetServices, records each call and answers it from queues. Code that manages a notification icon would call Shell_NotifyIconW directly. That bypasses the seam, so a unit test can neither see which NIM_ messages were sent nor make an add fail, as it does while the taskbar isn't up yet. I'll add one more virtual, NotifyIcon(DWORD message, NOTIFYICONDATAW&), rather than a separate interface for the icon. One entry point covers add, modify, set-version and delete, and it fits the existing pattern. The header needs shellapi.h for NOTIFYICONDATAW.

The real implementation only forwards to Shell_NotifyIconW and turns the BOOL into a bool. The fake records the message and a copy of the data in iconCalls and returns a configurable iconAnswer, true by default. Tests should check the sequence of messages. With iconAnswer set to false, they should check that the caller copes when the add fails.